When the test harness runs as root, the launcher ignores file modes, so tests cannot check how it behaves with a read-only file such as one of mode 0444. Tests need a way to run the launcher so those modes bind it, as they do for a player. Two launchers on the same home must also be able to run at once.

Today LauncherProcess spawns LauncherPath(v) directly, with whatever privileges the harness has. Under root, the DAC override capabilities let the launcher write a file of mode 0444, so a test of the read-only case passes for the wrong reason or can't be written at all. I'll add a FileModes option, defaulting to AsUser so existing callers keep their behaviour. When it is Enforced and geteuid() is 0, I'll prefix the command with /usr/bin/setpriv, dropping inheritable caps and removing dac_override, dac_read_search and fowner from the bounding set. That is simpler than switching to another uid, which would leave the home's ownership wrong. Under a non-root user the option does nothing, since modes already bind.

While here, out_ and err_ were fixed at launcher.out and launcher.err under home.root(), so launchers running side by side on one home clobber each other's output. A static counter gives each process its own numbered pair of files. Any code that reads those paths by their old names probably needs a look. A test should write a 0444 file as root and confirm the Enforced launcher can't modify it.